The protocol test suites have grown overlapping cases that check the same behaviour twice. In the Mlink frame and parser tests, a stand-alone dump test and a byte-at-a-time, two-frames parser test largely repeat what neighbouring tests already assert. The same kind of overlap exists in the sibling link, CRC, UART and thread suites. I want the suites trimmed so that each behaviour is pinned in one place, with no real coverage lost. That keeps them quicker to read, maintain and run.

The Mlink suite has a test that packs an empty lens record and checks that Mlink_Dump prints it in wire order. The flipped-bit test next to it already captures a dump and looks for the exact hex line, "0xaa 0x05 0x83 0x04 0x02 0x01 0x03 0x3b \n". So the formatting and byte order of the dump are already pinned, and the separate dump test adds little. Likewise, OneByteAtATimeAndTwoFramesInOneReadComeOutInOrder feeds the parser single bytes and then two back-to-back frames. The split test before it already walks the withStarts_ frame across every split, which probably includes the one-byte feeds. Back-to-back frames are probably exercised by the noise-between-frames test. I want to confirm that last point before I drop it, because ordering of two frames from one read is the one thing I would not want to lose.

The other suites get the same treatment. Where two tests share setup and assertions, I fold them into one test with a more descriptive name, as with the zero-length read case in UART and the thread-ended case in Thread. Where another test already drives the same path, I drop the case outright, and I remove includes that become unused, such as atomic. For the Mlink file, nothing else needs to change. The fixture and helpers (Wire, Parse, ExpectSame) stay because the remaining parser tests still use them. The test that should stay authoritative for the dump is the flipped-bit one.